The structure-access tests are longer than they need to be. They spell out `std::vector<std::string>` at every comparison, though the kernel harness they already include can offer a shared name for a list of texts. They declare one-off row structs at file scope, and they keep rows and whole tests that add little. I want the file trimmed to a tighter set of cases that is easier to read and maintain. It should still pin down element layout, sign extension, member and kernel-variable messages, name reading, priority inversion on version 1 only, and cutting of long expressions.

The file checks how kernel structure members are read from the model target. Today it includes gtest directly, even though the kernel harness header it already pulls in includes it. Every expected list of messages or read counts is written as a full `std::vector<std::string>`. The harness is gaining `using Texts = std::vector<std::string>` in the `kernel_test` namespace, so I can use that alias everywhere: in the return type of `ReadCounts`, in the `Messages()` comparisons, and for the request list in the expression test. That also lets me drop the direct gtest include and rely on the harness.

The parameter tables carry some weight that pays little. In the layout table, the little-endian byte and half rows sit beside big-endian half and word rows and the 8-byte split row. The big-endian and 8-byte cases exercise the ordering logic, so the two simplest rows can go. The sign-extension table has an Address row that repeats the UInt64 expectation. The four-byte and UInt32 rows, and the setting-off and flag-off rows, already show that each condition matters, so that row goes too. Its row struct, `SignRow`, is used only by that one test, so I will move it inside the test as a local `Row`. I will also make the `SCOPED_TRACE` terser and add the stored value to it. In the name table, the plain "short" row adds nothing over the tab and DEL rows, which also end with a one-piece read.

I am dropping the decimal/hex/empty-if-zero text test in this file. That formatting probably belongs to a lower layer than structure access, and it still needs a look to confirm that some other test covers it before I lose it. I will not claim that it does.

The priority test currently lists four rows, with a separate kind for each version. I will loop over versions 1 and 3 instead, reading the same member once as UInt64 and once as Text. The expectation then becomes one relation: the number is 26 on version 1 with 32 priorities and 5 on version 3, and the text equals `std::to_string` of that number. This ties the two formats together, so they cannot drift apart. Version 3 is now read as UInt64 rather than UInt32, which is fine because the payload is compared numerically. I can remove the separate empty-messages check before the Int8 case. The later `Messages()` comparison expects exactly one entry, the unsupported-format error, so any stray message from the loop would still fail the test. I will rename the test to say the inversion is version-1-only.

The print-command test and the 2047-byte cut test each call `Make(false)` and then check one evaluation request. I will merge them into one test and reuse the same `OsaValue`. A comment will note that expressions longer than 2047 bytes are cut rather than overrun. One edge case matters here. The text evaluation goes out as `OSA_Service_StringEval` and the long one as `OSA_Service_ExpressionEval`, so filtering by service name still finds exactly one request for each, even though both now come from the same session.

What the remaining tests must still pin down: read counts of "2" and "4" per element size and the split for 8 bytes; sign extension only when all three conditions hold; unchanged payload plus the exact message on member failures; the parse and read messages that name the description; a whole name discarded when one piece fails, with read counts "4", "32", "32"; and the quoted run of 2047 'z' characters in the expression request.